Several test fixtures set up their own scratch folder under the system temp directory. Each names it with a random number, creates it in SetUp, removes it in TearDown, and carries its own small helpers for writing a file, reading it back and listing a folder. The copies differ in small ways, such as binary mode or path-separator handling. One test gives its folder a name from the gtest random seed and removes it only when it reaches the last line. I want every test to get its scratch folder the same way, with cleanup that always happens and one shared set of file helpers.

In this file, CheckFileTest builds dir_ from fs::temp_directory_path() plus "tandem-check-" and a std::random_device number. It creates the folder in SetUp, calls fs::remove_all in TearDown, and keeps a static readAll built on ifstream and ostringstream. LeavesTheFileAsItWas writes the session through an ofstream before checking it. The other tests pass dir_.string() or a path joined from dir_. Near-identical code exists in the platform file-io fixture, the volumes fixture, the CLI ToolTest header and the media test. The media test is the weakest: its name is "tandem-media-" plus the gtest random seed, and its remove_all runs only if the test reaches its last line.

I'll use one RAII helper, test::TempDir, in a shared temp_dir.h. It creates a unique folder on construction and removes it on destruction. It offers Path(name) returning a string, path() returning an fs::path, Write, Read and Entries. A member destructor runs even when an ASSERT returns early, so the fixture no longer needs SetUp or TearDown. The alternative is a shared base fixture class, which would not fit the media test; it uses a plain TEST and needs only a local object. In this file the fixture reduces to a single test::TempDir dir_ member. Write returns the path, so the check can take it inline. Read replaces readAll, and Path() with no argument stands in for dir_.string(). The includes for fstream, random and sstream can go.

Some edge cases need care. ToolTest's TearDown restores owner permissions on out/ before the folder is removed. I have to confirm TempDir does the same, or the removal fails after tests that lock that folder. Path must keep the make_preferred behaviour that the volumes and CLI helpers had, since callers write names with "/". Members are initialised in declaration order, so a `const fs::path base_ = dir_.path()` member works only if it is declared after the TempDir. The CLI header still calls std::remove without <algorithm>, which probably has to come from temp_dir.h.

Test expectations stay as they are. The migrated tests must pass unchanged, and after a run the temp directory should hold no tandem-* folders. That holds for failing tests too, and for AppendSession output written under dir_.Path() + "/".